The uniform draw law is on a hot path. Its result for a divisor n is Below(n) plus one, and Below takes a remainder by division on every draw. That division is slow when the same divisor is used for millions of draws. We want the uniform law to give the same value as before for every divisor (positive, negative, 0 and the int32 extremes) and every 31-bit draw, with the random state advanced identically, while avoiding the per-draw division. Exact equivalence matters because results must stay reproducible.

Today the uniform law draws a 31-bit value and takes Below(n), which reduces by the absolute divisor, then adds one with wrapping arithmetic. I plan to precompute a reciprocal for |n| once, when UniformLaw is constructed, and to compute the remainder with a multiply-high and a correction step. I prefer this to keeping a division and caching only the divisor. A generic fast-modulo trick would change the distribution and break reproducibility, so the remainder has to be bit-exact with what Below gives.

The edge cases carry the risk. A negative n has to map to its magnitude. INT32_MIN has a magnitude of 2^31, which does not fit in int32, so the magnitude has to live in 64 bits. Divisor 1 always gives remainder 0. Divisors near 2^31 and near powers of two, such as 1 << 30 and (1 << 30) + 1, probe rounding in the reciprocal. I need to check how Below itself treats negative divisors and how it treats 0, and match it exactly. For n = 0 the law gives 1 and must not consume a draw.

The test should pin the new law against the reference WrapAdd(b.Below(n), 1) on cloned sources. I force the next Next31 value with ForceNextNext31, so draws can sit exactly at 0, at the largest value, and at k·|n| and its neighbours for small k and for the largest k below 2^31. Random draws from a seeded source fill in the rest. After each draw both StateLow and StateHigh must match, so the law consumes exactly what Below does. Any chosen value outside the 31-bit range is skipped.